The main window has no way to open the quick help. Clicking the help label should open the quick help as a modal window that knows where the page's save marker is, so users get guidance without leaving the editor.

Today main builds the convert dialog inside a lambda and passes it to Form2 through its services struct. Form2 gets its dialogs and windows from whoever creates it, not by building them itself. Form2 now grows a help-label click handler and an openQuickHelp entry in Form2Services. So main has to supply that entry the same way: a lambda that builds the quick help window on the stack with program.saveMarker() and runs it modally. If main leaves the entry empty, the aggregate initialiser compiles but leaves a null std::function. Calling it would then throw.

Building the window inside Form2 would be simpler, but it would break the injection the convert window already uses. The test fixture also needs its own openQuickHelp that only counts calls. A test should pin down that clicking the help label runs the callback exactly once and that no real dialog appears.